When a chat floods with text, the window stops answering for long stretches. Each timer run writes a fixed amount of text per slice, but writing into a full scrollback is far slower than the code assumes, and slower still on a busy machine, so runs overrun their slice. Most lines in a flood also go into the buffer only to be cut from its front moments later. During a flood the window should stay responsive and the text should still arrive steadily. Once the flood stops, the rest should be written without delay, and a user's own action should never wait.

Today a timer-driven run in `run_queue` takes up to `slice_text_budget` characters, a constant 40000. Its comment assumes about half a million characters a second under Wine and a third of that into a full buffer. The control takes a batch in one call that no clock can interrupt, so if the real rate is lower the run overruns `drain_slice_seconds`, and the user's input waits. The rate depends on the machine's load and on how full the buffer is, so no single constant fits both an idle and a busy machine. The batching code is about to count text that lands in a full buffer by `Batches::cut_weight`, which makes `text_taken` a measure of cost rather than plain length. That gives me a figure I can measure against time.

For the budget, I turn it into a user-interface-thread variable, starting at a ceiling of 40000. After each timer run that wrote something, `note_slice_speed` scales what the run took by `drain_slice_seconds` over the time it took. It averages the result with the current budget and clamps it to a floor of 2000. Averaging rather than jumping straight to the last measurement keeps one odd run from swinging the budget. The floor keeps a run from doing almost nothing. A run with no text or no measurable time tells me nothing, so I ignore it. User-action runs keep their own fixed `user_action_text_budget` and do not feed this estimate.

The second part handles the flood itself. Writing each line as it comes means each one is cut again shortly after, at a cost that grows with the lines left behind. Holding off is cheaper. Once a whole scrollback of newer text waits behind a line, that line is skipped, and what is left goes into a fresh control via the renewal in `Batch::write`. So before a timer run, `hold_for_flood` checks `largest_queued_text`. If it is at least 50000 and larger than at the last look, the run is postponed with `schedule_drain(hold_wait_ms)`, for at most `longest_hold_seconds` in a row. After that it writes once and may hold again. A queue that stops growing is never held, so the tail of a flood goes out at once. User runs, and runs with no time limit, skip the check entirely.

One subtlety is that `flood_text_seen` must be refreshed after every run from what the run left. Otherwise the queue shrinking through writing and then refilling would look like growth, or fail to, depending on stale figures. Growth is a strict comparison, so an unchanged queue is not held. The hold start uses `queue_clock`, which is why `set_queue_clock` now also resets `holding_since` and the adapted budget. Tests replace the clock and must start from a known state.

The 50 ms minimum wait matters because `schedule_drain` will choose a shorter wait when no input is pending. Without a floor, a held run would spin on the timer. I also record figures for held, timer and user runs through the queue statistics when they are on. These cover pieces taken and skipped, weighted text, kept pieces, the writing time measured from just before `write_all`, and queue length. That lets the behaviour be checked in practice.

A test should pin down several things with a fake clock. A growing queue above the flood size is held for no longer than half a second and then written. A non-growing queue is written without a hold. A user action is never held. The budget drops toward what a slow run managed but never below 2000 or above 40000. Replacing the clock restores the ceiling.